The test helper that builds compound files keeps its own copy of the format. It has its own constants for sector marks, entry types and sizes, and its own hard-coded offsets for header and directory-entry fields. It writes every field byte by byte at those offsets. The reader's layout definitions now live in a shared place. The test writer should describe the header and directory entries through that same layout, so the files the tests build and the files the reader parses cannot drift apart. Observable behaviour, including out-of-range errors, should stay as it is.

Today the writer defines its own copies of the free-sector, end-of-chain, FAT and DIFAT marks, the no-entry id, the mini sector size and cutoff, the entry size, the name length limit, the entry type codes and the black colour. WriteHeader copies the signature by hand and then calls PutLe16 and PutLe32 at cfb_field offsets. It also uses some bare offsets, 0x18, 0x28, 0x38 and 0x40, for fields that have no named constant. WriteEntry does the same for names, links, start sector and size. Each of these values repeats what the reader's layout header already knows. A mistake in one copy would let the tests build files that agree with the writer but not with the reader.

The shared header now has packed record types, RawHeader and RawEntry, whose fields are little-endian wrappers with Set and Value. The plan is to fill one of those records and copy it into the byte vector in one step. I'll add a small PutRecord template that checks that offset plus sizeof(Record) fits and then memcpys. The check must throw std::out_of_range, because the old code relied on bytes.at to throw, and callers may depend on that. PutLe32 and GetLe32 stay as public helpers, since corruption tests use them, but they become thin wrappers over ulittle32_t. GetLe32 does its own bounds check before calling LoadRecord, again to keep the out_of_range behaviour. PutLe16 and PutLe64 can go, because nothing else here needs them once the entry and header are records.

For the constants I'll take the shared ones directly with using declarations where the names match. Where the local names differ, I'll keep them as aliases derived from the layout: kHeaderDifatCount from kHeaderFatSectorIds, kEntryBytes from kEntrySize, and kMaxNameUnits as kEntryNameUnits minus one, since the name array includes the terminator. The type codes become casts of EntryType values. Aliasing is better than renaming every use, because it keeps the rest of the writer untouched. The cfb_field offsets in the test header should become offsetof expressions on the raw records, so corruption tests patch exactly the fields the records define.

There are a few edge cases to keep. Unused entries (type 0) still get colour 0 and start sector 0, and all other entries get the black colour. The name length field stays 0 for an empty name and otherwise counts the terminator. Zero-initialising the record means unused name units and reserved bytes stay zero, as they did when the buffer was freshly sized. In the header, version 3 files still record a directory sector count of 0. The sector shift now comes from SectorShiftOf(majorVersion) instead of the inline choice between 9 and 12, and I should make sure it gives the same values. The minor version, the byte-order mark, the mini sector shift and the cutoff come from named layout constants rather than literals. DIFAT slots beyond the FAT sectors are still filled with kFreeSector.

Writing the header as one record overwrites the first sizeof(RawHeader) bytes as a whole. That is fine only if RawHeader really is the 512-byte header and the writer has nothing else in that range that it expects to keep. I should confirm the static size asserts in the layout header. Entry records replace each whole 128-byte slot, which matches kEntrySize.

For tests, the existing reader round-trips over built files should pass unchanged. It is also worth pinning that the built header's bytes at the cfb_field offsets hold the expected values, for example that the major version and sector shift match the spec. It would help to check that PutLe32 and GetLe32 throw out_of_range one byte past the end of the buffer. A check that a directory entry written for a long name still reads back with the right length would cover the name handling.